The buffer-zone tests reach straight into the map core's internal fields, FProject and FNewObject, to check how many objects a layer holds and whether the figure being drawn was cleared. Those fields are meant to stop being the way outside code gets at project and drawing state, and other tests are moving to the core's public accessors. These tests should read the same state through that public interface and check exactly what they check today. That way they keep working once the internals are hidden or reorganised, and they stop depending on member names.

Today the buffer-zone tests read `m.ws.core.FProject.Layers[...]` to count the zones written into a layer. They read `m.ws.core.FNewObject.Drawing` and `.Points` to confirm that buffering points leaves no figure in progress. These are direct reads of the core's data members. The core is being given a public surface instead: `Project()` for the project and `NewObject()` for the figure under construction. Other tests are switching to these accessors too, for example `p.core.Project().Layers[0]`, `ws.core.NewObject().Drawing`, and `JournalPos()`/`JournalCount()` in place of the journal fields. Once the fields stop being reachable from outside, these tests will fail to build.

The fix is to swap each field access for the matching accessor and leave everything else alone. I could add test-only friend access, or keep the fields public just for tests. But the other test files already use accessors, so doing the same here keeps the suite consistent and makes the tests go through the interface callers actually use. Some of those callers write through these accessors: one test assigns `ActiveLayer` on `Project()`, and another pushes points into `NewObject()`. So the accessors probably return references to the live objects rather than copies. My reads here should see the same data the fields held.

The assertions themselves must not change. BufferPolygons into `zones` still yields 3 objects, with one selection past the table's end skipped. BufferLines still yields 1 object in `zones` and 1 in `cosmetic`. After BufferPoints, the new object must not be drawing and must have no points. The ring coordinates, the header box check on `zones.Shp` and the record-type and point-count checks on `cosmetic.Shp` go through helper functions and file reads. They are not touched. I should also check that the `zone()` helper in this file's fixture does not use the old fields internally. If it does, it needs the same treatment.

No new test is needed. The existing tests already pin down the behaviour that matters: object counts after each buffer call, and a cleared figure after point buffering. Reading that state through `Project()` and `NewObject()` keeps the checks the same while ending their dependence on the core's member names. If the accessors were copies rather than views, the `NewObject()` checks could pass by accident. So I'd still confirm what they return before relying on them.